The layer order for drawing a graph (clearances if shown, then edges, then vertices, then cluster borders if shown), along with the starting yellow brush and thin black pen, is written out separately in the canvas paint handler, the export code and the benchmarks. These copies can drift apart, so exported pictures could stop matching the screen. The whole drawing should be available as one Graph operation that all of these places use.

In the export file a local `draw(const Graph&, Painter&)` sets a yellow brush and a black one-pixel pen. It then calls PrintOkraje when `settings.okraje` is set, PrintEdges, PrintNodes, and PrintZhluks when `settings.zhluky` is set. `frameOf` runs it through a BoundsPainter to measure the picture, and `render` runs it through a CairoPainter. The comment says it follows the canvas paint handler, but nothing enforces that. NewPanel::OnPaint and both live-drag benchmarks each repeat the same sequence by hand. One of the benchmarks leaves out the brush and pen setup. I'll add a const `Graph::PrintGraph(Painter*)` next to the other Print methods, with the same brush, pen and conditional order, and have all four callers use it. Putting it on Graph is better than exposing the export file's helper, because the panel and the benchmarks already work with Graph and Painter.

The bounds pass and the render pass must still go through the same drawing, and they will, because both now call PrintGraph. A test should record the painter calls from PrintGraph and compare them with the hand-written sequence for all four okraje/zhluky combinations. That pins down the layer order and the initial brush and pen calls.